A files tab is meant to stay inside one customer's folder, but a link pointing to a sibling folder whose name only starts with this one's (customer "30" and "300") may be let through. Such a link should be refused like any other path that leads outside.

The test already checks that EnterFolder refuses a link to /etc, the parent directory, and the program's own folder, and that CurrentFolder stays at the cleaned root afterwards. None of these cases covers a containment check done by string prefix. Such a check would accept "/…/300" as being inside "/…/30". Whether EnterFolder compares canonical paths with a separator boundary still needs a look. If it doesn't, the fix is to require that the target equals the root or starts with the root plus "/". Ad-hoc rules for particular names would not solve it.

In the test I create the sibling as the cleaned root with "00" appended. I add a relative link "../<sibling name>" inside root, assert that it resolves to a directory so the refusal isn't just a missing target, and expect EnterFolder to return false. The existing CurrentFolder check then confirms the view never moved.